The certification validation criteria reader only returns vendors whose ids the caller already has in a sorted request list. A caller that needs the whole table, for example to inspect or cache every vendor's rules, cannot get it without knowing every id in advance. I want a way to read all vendors' criteria, consistent with the other catalog tables. If the document's layout makes "all" ambiguous, the caller should be told rather than given a silently wrong list.

Today ReadCertValidationCriteria opens a CXmlReader on the stream, moves to the content element and walks its children. For each vendor element it reads the `id` attribute as a 64-bit value and moves back to the element. It then calls `reader.Skip()` unless `CatalogXml::ContainsSorted(requestedVendorIds, vendorId)` holds; otherwise it hands the reader to ReadVendor. The filter is hard-coded, so there is no way to accept everything.

I'll turn the body into a template inside the anonymous namespace that takes a `wanted(id, depth)` callable and is passed `reader.GetDepth()` at each vendor. The existing public function becomes a thin wrapper whose lambda ignores the depth and keeps the ContainsSorted check, so its behaviour should not change. For the read-all case I won't pass a plain always-true predicate, as the deploy-action and language readers can. Those readers can rely on each accepted entry being consumed whole. I'm not sure ReadVendor guarantees that for a vendor subtree, so a vendor element nested at another depth could be picked up in read-all even though a filtered read would have skipped it. Instead I'll route the read through `CatalogXml::ReadAllAtOneDepth` and return an optional. That helper probably settles on one depth and reports failure when vendors appear at more than one; its exact contract still needs a look.

The header needs the new declaration and `<optional>`. Tests should check that filtered reads return the same vendors as before and that skipped ids stay skipped. Read-all should return every vendor in document order. A document with vendor elements at differing depths should probably produce an empty optional. Inputs whose root is not an element should behave as the filtered reader already does.